In the Select and Sort dialogs, choosing distance shows a note saying where distances are measured from, for example "Distances are measured from Bexley, Midshire, S John." When the place has a long name, the note comes out wider than the lists above it. The dialog does not grow to fit it, so the text is cut off or runs past the edge of the dialog. The whole note should always fit inside the dialog, however long the place name is.

In both dialog constructors, `controls.layOut(width, height)` runs before `note_` is emplaced around the `distanceNote` static text. The layout therefore measures the note while it still holds its placeholder or empty label. The sizing fixed at that point never allows for the real sentence the note object writes in later. For a short name like "S John" it fits by luck. A long church name makes the note wider than the lists, and the dialog stays too narrow. The simplest fix is to swap the order in both dialogs: emplace the note first, then lay out. The note's text is known when the dialog is built, so the layout can then account for its best size. I prefer this to resizing or refitting after the text changes, because it keeps one layout pass. Whether later text changes at runtime need a refit is worth a look, but the test only covers the text set at construction.

I'll extend the existing test. It will replace "S John" in `threeTowers` with a much longer dedication, open the dialogs, choose distance, and check that the note's width is at least its best width and that its right edge lies inside the dialog's client width. It will also check the full expected label text. The before/after visibility checks stay as they are.